On Windows the spool folder route tells files apart by the volume serial number and the 64-bit file index. On ReFS that index need not be unique, so two different files can look like one. The route also knows nothing of what the spool folder itself is, so a note written by a program that named the folder otherwise (another drive letter, a share, a short name) may not be matched to it. And it must open each file to learn whether it was already printed. Files should be identified reliably, already-printed files known from the listing alone, and existing notes should keep matching.

Today `stat_handle` fills `st_dev` from `dwVolumeSerialNumber` and `st_ino` from `nFileIndexHigh` and `nFileIndexLow`, and nothing more. `list_folder` walks the folder with `FindFirstFileExW`. That gives each file's size and last write time in `Seen`, but no index, so knowing whether a file was already printed means opening it and calling `stat_handle`. The `Listing` carries no facts about the folder itself, so the notes code can only compare folders by path.

For identity I want the 128-bit id wherever the file system has one. `GetFileInformationByHandleEx` with `FileIdInfo` returns a `FILE_ID_INFO`. I split its 16 identifier bytes into two 64-bit halves with `memcpy`, because the identifier is a byte array and not aligned integers. The low half goes in `st_ino` and the high half in a new `st_ino_high`, and only when the id is not all zeros. I deliberately keep `st_dev` as the volume serial number rather than the wider serial that `FILE_ID_INFO` offers. Entries already written stored that serial in "device", and they must still compare equal. On NTFS the 128-bit id probably equals the old index with a zero high half, so old "file" values should still match. The notes side writes the new half only when it is nonzero, so its entries keep their old shape wherever there is no high half.

For the listing I open the folder itself with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, so that I don't get in the way of programs dropping files in. Running `stat_handle` on that handle gives `Listing::folder`, which the notes code needs to recognise the folder under any name. I then enumerate with `FileIdBothDirectoryRestartInfo` for the first call and `FileIdBothDirectoryInfo` after it, into a thread-local 64 KiB buffer aligned to 8, following `NextEntryOffset`. I skip "." and "..". Only entries that are neither directories nor reparse points get a `Seen`, now with `file_index` taken from `FileId`. This mirrors what the plain listing treats as a file.

The fallbacks need care. If the folder cannot be opened, or `stat_handle` fails, I go straight to the old enumeration, which I rename `find_files` and keep unchanged. Some shares reject the by-handle directory classes. So if the very first call fails (`kind` is still the restart class), I drop the folder facts and fall back as well. A failure after some entries have been read does not restart the walk. It marks `complete` false, the same way the old listing reports breaking off midway. `ERROR_NO_MORE_FILES` is the normal end. Both functions need forward declarations, since `list_folder` now comes before `stat_handle` and `find_files`.

One point still needs a look in the caller. `FILE_ID_BOTH_DIR_INFO` gives only a 64-bit `FileId`, while on ReFS `stat_handle` now reports a 128-bit id. A listing's `file_index` should therefore probably be trusted only when the stored id has no high half, and a zero index should mean "unknown". The shared `FileIdentity`, `key_of` and `folder_identity` helpers in the new common header, and the notes code (`in_folder`, `put_identity`, `identity_from`), are what consume these fields.

Tests should pin down several things. A file printed once is not printed again after a restart. A note written under another spelling of the folder, including a path made from the Unix side under wine, is still matched. Notes without "file_high" or without folder identity still load and match. A listing on a file system without the by-handle classes still yields every entry.